The start-up profile compares the program's time to first painted list against one anchor only: an empty QMainWindow shown and painted. That window draws no text, so the gap it reports mixes the program's own work with the one-off cost of a window's first text, such as reading the font configuration, which any Qt window with text would pay. I want a second reference run the same way as the anchor, in its own process, interleaved across rounds: the same window with a single line of text. Its wall and processor times should be reported, along with the program's starts as a ratio to it.

The profile spawns child processes per round. "--empty-window" runs emptyWindow(), which builds a QMainWindow, installs a PaintWatch filter on it, resizes it to 1280 by 1000, shows it and spins processEvents until the watch counts a paint. "--program" starts the real application on an empty or a full database. The parent keeps wall and CPU vectors for each mode and prints medians with quartiles through printStarts, relative to the anchor's spread. The empty window never lays out or rasterises a glyph, so font configuration loading and the first shaping fall entirely on the program's side of the comparison.

The least invasive way to isolate that cost is to reuse emptyWindow with a flag instead of writing a near-copy. With withText set, it puts a QLabel holding a short string with non-Latin characters ("Винк-Конфигуратор") as the central widget. The string probably matches the application's title and forces a fallback lookup as the real UI would. The paint watch then goes on the label rather than on the window. That matters because the window's own paint can arrive before the label has drawn, and the point is to time until the text is on screen. In the text-free case the filter stays on the window, so the anchor measures exactly what it measured before.

main() gets a new "--text-window" argument dispatching to emptyWindow(true), and the existing branch passes false. In the round loop I spawn the text child right after the empty window and before the two program starts, so all four modes interleave, each at the same position in every round. The failure check has to include the new child's wall time, since a negative wall marks a failed child.

For reporting, I collect text and cpuText vectors and print them through printStarts against the same anchor spreads a and ca, with an empty limit suffix. The reference has no threshold, unlike the full-database line's "(<= 4)". I also print one extra line of medians: empty and full program starts divided by the text window's wall median, and their CPU medians divided by its CPU median. That line is the figure that answers the question of what the program costs beyond a window that already shows text.

A few edge cases. The label is parented to the window and freed with it, so nothing leaks in the child. If the text window's median processor time were near zero the ratio would blow up, but a painted window with glyphs cannot realistically reach that. kRows goes into the format with %d as it does elsewhere. The header comment needs a sentence explaining the second reference and why the empty window is not enough, and QLabel has to be included.

To check it, run the profile and confirm three things. The text window's median should lie at or above the empty window's and below the program's. Each round should spawn four children. A deliberately failing "--text-window" child should abort the run with status 1, just like the other modes do.